An event store row whose stored content is not a JSON object of strings, or whose encoded form is too large to send, blocks every later load at that same place. A non-SQLite failure while recording, such as running out of memory, also has no defined outcome. Bad rows should be dropped and logged so the rows behind them still go, and a failed record should cost only that one event. Tests need a way to make recording fail.

Today the header promises only that SQLite's exceptions are caught, logged and turned into a result. LoadPendingRequests stops at a row whose content cannot become a request, so the rows behind it never load. Per the new code's comment, oversize rows are ones stored before such events were refused. My fix is to move row handling into a LoadRow helper. It parses the content as a bounded JSON map of strings, builds the request and checks `oversize`. A content that is not a JSON map of strings, or an oversize request, pushes the row id into `dropped` with a QLOG line instead of stopping the load. Anything thrown that is not SQLite's, mainly bad_alloc, I let leave RecordRequest, and the transport manager drops that one event. The header comment has to state this contract.

To test that path I add a static SetRecordHookForTesting that takes a std::function. RecordRequest calls the hook before its try block, so whatever the hook throws escapes like a non-SQLite failure. The hook is set only while no transport runs, because the store has no lock. A test should pin down three things: a thrown hook costs only that one event, a malformed row is dropped and the rows after it still load, and an oversize row is dropped too.